Sockets in the network code are raw handles. Every close path has to compare them against the invalid value, call the platform close, and reset them by hand, and a missed step leaks or double-closes a socket. Sockets should own their handle and close it exactly once. Serial ports have the same need.

Today the network header declares plat_socket_t, the PLAT_INVALID_SOCKET value and the swappable plat_net table, but nothing owns a socket. The TCP server code shows the cost. zvmp_tcp_close_server and zvmp_tcp_close_server_client each test against PLAT_INVALID_SOCKET, call plat_net.close, and then write the invalid value back. The accept path repeats those comparisons. I want a socket type that carries its ownership. The generic owner in platform/owned.h is driven by a traits struct that gives the handle type, invalid(), and close(). So here I add PlatSocketTraits and a PlatSocket alias, as the serial header does with PlatSerial.

Close goes through plat_net.close rather than the OS call directly, so tests that swap the table still see every close. Callers then use is_open() and reset(). They also assign a raw accept result into the owner. The owner must still convert to plat_socket_t for calls like descriptor_has_data_to_read. I need to check that owned.h provides both of these.

A test should pin down that reset on an open socket calls plat_net.close once and leaves it invalid. It should also check that reset on an invalid socket does not call close, and that assigning over a held socket closes the old one first.